Cutting a written revolution at its index, as a drive's write gate closes there, is coded twice: once in the recorded flux device's Write and once in the SCP flux device. The two copies can drift apart. Both devices should share one definition so they trim written tracks identically.

Today RecordedFluxDevice::Write builds the trimmed track inline. It takes the second index as the turn, or turnTicks_ when there is none. It keeps intervals only while the running sum stays strictly below the turn, and sets indexes to {0, turn} and duration to turn. The SCP device's anonymous UpToItsIndex does the same, except that with no second index it falls back to the flux's own duration. I will move one copy next to AtSampleClock among the revolution helpers, declare it in the header with a comment saying what it drops, and call it from both devices. The SCP call stays wrapped around AtSampleClock.

Adopting the duration fallback changes the recorded device. A flux with no second index is now taken whole rather than cut at turnTicks_. Whether any caller writes such a flux probably needs a look; FluxDrive most likely always supplies the index. Tests should pin down three things. Flux running past the index is cut there. An interval ending exactly on the index is dropped, because the comparison is >=. A flux with one index keeps all its intervals, with its duration as the turn.